The greektext command-line tool has no way to report which version it is, so users and bug reports cannot tell which build is in use. It should answer `greektext --version` with its name and the suite's version, and list that option in `--help`.

Today Run recognises exactly one lone argument, --help or -h, and writes UsageText. Any other non-empty argument list goes on to command dispatch, which probably treats --version as an unknown command. UsageText builds its list from the commands and ends with a single --help line. The suite already has a shared version source in common/core/version.h, which the About window is also starting to use. I'll take the version from common::SuiteVersion() rather than hard-coding a string, so the CLI and the GUI cannot drift apart.

I'll handle --version next to --help, and only when it is the sole argument, returning Ok. Output is "greektext " plus the version plus a newline, written through context.write just as help is. When --version comes with other arguments, it should fall through to the usual error path, so a test should expect status 2 there. The usage text gains a matching line aligned with the --help entry. Tests should pin the exact output, an empty stderr, and that the help text mentions --version.